The editable line grid in document windows ignores the user's column layout. List windows let a user reorder columns, hide them and resize them, and keep that per user, but the document's lines always show the designed order. Users want the same 栏目布局 for lines. The saved arrangement should come back when the window reopens, and the keys should follow what is on screen: Enter walks the new order and skips hidden columns, typing lands in the column's own field, and F4 pickers and column lookups use the displayed position. System users keep the design.

Today TEditGrid holds a list of EditGridColumn, and everything indexes into it directly: the model's columns, the header titles, the Enter/Tab walk, the picker's Column, and IndexOfColumn. applyColumns works out each width from the column's Width, or from the field's DisplayWidth × 8 when Width is negative, and hides the column when the width is 0. The header's data builds the title inline from Title, then the field's DisplayLabel, then the field name. Only Columns() lets an outside caller read the arrangement and nothing lets one replace it, so the column window has nothing to work on for a line grid.

One option is to keep the designed list and put a visual order on top, using the header's section moves or a mapping table. I don't want that. Every key handler, picker and IndexOfColumn caller would then need to translate between logical and visual indexes, and each of those is a place for a mismatch. Instead SetLayoutColumns reorders columns_ itself, so there is only one order. It matches fields case-insensitively, takes each one out of a copy, and adopts the layout's width, clamped at 0. Columns the layout doesn't name go at the end with their design intact, so a stale saved layout can't lose a column. The model has to be rebuilt, which closes an open editor without writing it, so the window has to commit first. The cursor is tracked by field name, not index, and restored after the rebuild. LayoutColumns goes the other way. It pulls title and width out into helpers, titleOf and designedWidth, that the header and applyColumns then share. It reports the live columnWidth for visible columns, so a width dragged in the header is saved, and the designed width when the column is hidden. Hiding and keeping are different here: a column the layout names with width 0 stays in the list but is hidden, and it also has to be non-editable so the walk passes over it. The shared GridColumn struct moves into its own header, so the edit grid and TDBGrid can both speak it, and both take part in the column-layout machinery.

The test should move the cursor to SL, then apply a layout that reorders the columns and hides DJ. After that it should check that the cursor stays on SL at its new index and that IndexOfColumn reports the new position. It should check hidden and non-editable status, the header titles and cell data in the new order, and the widths LayoutColumns reports, both the default ×8 and the hidden 0. Then Enter should visit the cells in the new order, skip the hidden one and wrap to the next line. Typed text should land in SL, and F4 should hand the picker the new column index.